On PostgreSQL, any recordset with a long binary column is read one row per round trip to the server. That keeps memory to one long value, but a table whose binaries are short or mostly NULL (an export of small curves, for instance) becomes very slow. I want such sets read in larger groups of rows, sized to the longest value in the query, so memory stays bounded and short values no longer cost a round trip each. Values must still come back byte for byte and in order, including after moving back to the first row and after a requery.

Today a set with long binaries on PostgreSQL lowers the driver's connection-level "Fetch" option to one row while it runs its query or fetches, and restores it afterwards. This is COneRowGroups, built with the set's longBinary flag. The driver normally holds a whole group of rows in memory, by default 100. Forcing a group of one caps memory at one long value whatever the row count. It also means one server round trip per row, even when every value is a few bytes or NULL. That is the cost an export pays on tables of small curves.

The better trade is to size the group from the data itself. Before the statement executes, the set learns the length of the query's longest long value. It then picks as many rows as a fixed byte budget holds at that length, and one row only when a single value is longer than the budget. The implementation side does this in the recordset code: a step before the fetch begins records the group's row count, and the guard sets the driver option to that count instead of 1. It also skips the change when the driver's current setting is already no larger. I'd rather do this than simply raise the fixed group, because a fixed larger group would bring back the unbounded memory the one-row rule was there to prevent.

Most of my work here is in the recordset tests, which must show the grouped read still returns whole values. The existing BatchedLongBinariesAreStoredByteForByte test already has the batch-insert loop I need. It opens an empty set with filter "1 = 2", begins a transaction, turns on insert batching, and adds rows with SEQ i and DATA from a generator, leaving DATA NULL on some rows. It frees each row's global handle and commits. I'll lift that loop into a protected helper, StoreBytes, taking a count, a bytes generator and a null predicate. The existing test then calls it with its own rule that rows where i % 5 == 4 are NULL, so its behaviour stays the same.

The new test runs two cases in one body, clearing XT_SAMPLE each time. In the first, the longest value is 40 bytes, so groups should be large. In the second it is 150000 bytes, so each group holds only a few rows, given the driver's budget of about a megabyte. Each case stores 230 rows. Rows where i % 7 == 3 get the long pattern, the others get patterns of 0 to 4 bytes, which includes empty values, and rows where i % 11 == 6 are NULL. With 230 rows the walk crosses the driver's default 100-row group boundary more than once. It also crosses many of the small groups, so a value split or shifted across a group edge would show up.

The walk opens a read-only snapshot sorted by SEQ. For each row it asserts the sequence number, the null flag, and, for non-NULL rows, exact bytes. It ends by checking the count. I then call MoveFirst, which on this set runs the query again, and walk from 0 again. Last, I set the filter "SEQ >= 100", requery, and walk from 100. This last step pins down that values still come back whole and in order when the query runs again with a new filter.

The test cannot observe group sizes directly, and it should not try. What it must pin is that correctness holds under both regimes and across re-execution. The speed gain is better judged with the benchmark tool, which probably still needs a look for how it reports reading sets with long columns.